When two copies of the player are started a moment apart, each with a file, the file chosen first can end up playing. This happens whenever the earlier start reaches the running window second. The file picked last should always be the one that plays. A later start should also never drop its file just because of which process happens to hold the instance lock.

Right now a later start polls in handOverOnceReady. If the window that holds the lock belongs to a process created after this one (startedAfterThis, which compares GetProcessTimes creation times), it gives up and returns true without handing anything over. Otherwise it writes its path to the registry, and onHandOver opens whatever path readHandedOverFile returns. The check only covers one ordering, and it depends on opening the other process. The running instance never learns when the file it receives was chosen, so an earlier start's file arriving second still replaces the newer one. I'd rather move the decision to the one place that sees every arrival. Each start sends its launch time along with the path, in a separate registry value written before the file. The running instance remembers the launch time of the file it last opened and ignores anything launched earlier.

A value of 0 means unknown. An old writer, or a missing value, must still be treated as the latest and opened, and it must not overwrite the stored time. readHandedOverFile therefore returns the path together with the launch time. handOverToRunningInstance takes both, and callers building the hand-over need to supply this start's launch time, probably from a process helper. The tests should pin down that the path and launch time survive the round trip intact. They should also check that a path written without a launch value reads back with 0 and is still taken only once.